Plain files served as they are ("O") are chunked with the same parameters as gzip files. Those parameters suit gzip, where each chunk costs a flush. A plain file pays no such cost, so its patches over HTTP fetch more than they need to. Plain files should get their own chunk sizing.

Today kDefaultChunkParams (8 KiB / 15 / 128 KiB) is the one set of parameters. It is tuned for gzip output, where every chunk boundary costs a flush and smaller chunks inflate the served set. A plain file served as-is pays nothing per chunk except its index entry. So the only thing weighing against smaller chunks there is the index size, and the balance lands lower. The comment records the figures: for the same 1 GiB and patch, a fetch (index included) came to 4.7 MB with 32 KiB chunks and about a quarter less with 16 KiB. 8 KiB's doubled index costs more than it saves. I'm adding kPlainChunkParams at 4 KiB / 14 / 64 KiB, which stays within ValidChunkParams' 1 KiB–16 MiB bounds.

Because the parameters now differ by form, the index has to record which ones built it. So the chunker exposes params(). ChunkRecorder forwards it, and the publisher stores it in the index and picks the parameters by unit type. A test should check that an 'O' index carries the plain parameters and that its chunks fall within them.